The test that fills the background page's list with nineteen items builds its names in one dense expression: a string literal chained with `+` and a ternary picking the tens digit. It is hard to read, and the project is moving away from building strings by chaining `+` onto a literal. The test should build the same "W01" to "W19" names in the append style used elsewhere.

In NewIsOfferedOnlyWhileASlotIsFree the loop runs i from 1 to 19. It makes each name as "W" plus `std::to_string(i < 10 ? 0 : 1)` plus `std::to_string(i % 10)`, which gives W01 through W19. The ternary is really the tens digit spelled the long way. The concatenation starts from a literal, the same `"x" + std::to_string(...)` form being rewritten across the project as start-from-literal-then-`+=`. I expand the one-line loop into a block. It starts a std::string at "W", appends `i / 10` and then `i % 10`, and pushes the result.

For 1 to 19, `i / 10` is 0 below ten and 1 from ten on, so it matches the old ternary exactly. It stays correct if someone later changes the bound below 100. The names and their order do not change, so WriteListFile and the rest of the test need no edits. The test should still pass as it does now and still show "New" only while a slot is free. It pins nothing new.